Copying or moving a scalar `Value` picks out one union member per type. Any type the switch does not list falls through to copying `u_.i`, which may not be the active member. Every new scalar type also means editing both switches. Scalars and container pointers should carry over exactly as stored, with no per-type cases, and behaviour should otherwise stay the same.

Today the copy constructor deep-copies Object (and the cases above it) and then handles Double and Bool by their own members. Every other type goes through `u_.i`. `steal` repeats this layout: it move-constructs the `Str` for String and BigInt, copies the Array and Object pointers, and then handles Double, Bool and a `u_.i` default. Reading `u_.i` when another member is active is type punning. It also copies only that member's width, which would be wrong for a scalar whose member is wider or not an integer. The switches grow with every type, and the two functions can drift apart.

I want every non-owning payload to move as raw bytes by copying the whole union with `std::memcpy`. Because the union holds `Str`, it is not trivially copyable, so the destination is cast to `void*` to keep the class-memaccess warning quiet. `<cstring>` probably needs including; that still needs a look. In `steal`, only String and BigInt still need the `Str` move and destructor. Array and Object pointers can be copied bit for bit because the source is then set to Null with `u_.i = 0`, so ownership is not duplicated. In the copy constructor, containers keep their deep copy. Tests should check that copies and moves keep doubles exactly, including NaN and negative zero, along with bools and integers. They should also check that a moved-from value is null and that a moved container is owned only once.